Test fixtures that open several workstations against one database each repeat the same setup. They create a "base" folder, point the iNUSKKELVANO alias at it, install and seed the database, and keep the application alive when windows close outside an event loop. The seed rows are one person, three perimeters, a fat-percentage formula and two joints. That SQL is also copied word for word into a large-data test that writes through sqlite directly. The copies can drift apart, so the setup and the seed data should each be defined once and reused by every fixture that needs them.

Right now PreparaBase in this header installs the database and runs one literal block of SQL through SqlDireto. That block inserts Ana Ciclo with ID 1, the three perimeters Braço, Cintura and Panturrilha, the 'Dobra simples' formula and the QUA and OMB joints. The large-data test pastes the same statements into its own transaction on a raw sqlite3 handle, so the seed exists in two places. CicloDaAvaliacaoTest::SetUp also spells out the workstation folder setup by hand: it makes "base" under the temp dir, calls TDatabase::SetAliasPath, runs PreparaBase, and sets setQuitOnLastWindowClosed(false). Other multi-workstation fixtures, such as the person-form tests I'm extending with two-language cases, would otherwise copy those five lines again.

For the SQL I'll lift the literal into an inline const QString, kLinhasDaBase, next to PreparaBase. I'm making it a string and not a second function because the large-data test runs outside SqlDireto, inside its own BEGIN, and wraps the seed in extra statements: a DELETE of Avaliados ID 1 before it and the NumProximoExame update after it. A string lets that test concatenate the pieces with +. The string must keep its trailing semicolon so the concatenation stays valid SQL. It has to stay byte-identical to what both callers ran before, including the accented names, so existing expectations about those rows still hold.

For the folder setup I'll add PastaDasEstacoes(raiz). It builds raiz + "/base", runs mkpath, sets the alias, calls PreparaBase, turns off quit-on-last-window-closed, and returns the path. That means including QDir and QApplication here, because qApp needs the full QApplication type. The quit setting belongs in the helper. Any fixture that closes a workstation window outside a message loop would otherwise end the program, and the comment should say so. The folder setup in the cycle test's SetUp then becomes a single call. The large-data test now reads the constant through its namespace, estacao::kLinhasDaBase, so I still need to check that this header declares that namespace and that the test includes the header.

No new behaviour is meant, so the check is that the existing suites pass unchanged. The cycle tests should still find Ana Ciclo and the perimeters through PastaDasEstacoes. The large-data run should still see one Avaliados row with ID 1 after its DELETE and re-insert, and NumProximoExame set to 500001. The new two-workstation save-conflict checks then run on the shared setup.